Animation should only describe an animation: curve, duration, autoreverse and so on. Right now it also computes eased progress, and it does that wrongly for spring and defaultCurve, which both get a plain ease-in-out shape. Easing should not live on Animation or give misleading spring results.

Right now Animation::progress clamps t to 0 and 1. It returns t for linear, t² for easeIn and the mirrored quadratic for easeOut. It folds easeInOut, defaultCurve and spring into the same piecewise quadratic. So a spring curve is silently flattened into ease-in-out, and any caller that trusts it gets a value that does not match the curve it asked for. I could add a real spring model here instead. But that would make this small value type, used with a defaulted operator== and in AnimationRecord, carry physics it has no parameters for. Removing the member and its inline definition keeps Animation a plain description of the animation.

Callers of progress still need a look, and each needs another route to its easing value. The build will flag any I miss. The rest of the struct and AnimationRecord's end time, startTime plus animation.duration, stay as they are. Tests should keep pinning equality of Animation values and AnimationRecord's end time. Any test that checked progress values should go or move to wherever easing is evaluated.